Extreme contrast or density values (DNS, DRO), such as 1e200 or -1e160, can make the computed intensity overflow to a non-finite number. Such a model should be abandoned with a clear error instead of producing intensity files full of garbage.

Today a run takes RUNPAR.DNS and RUNPAR.DRO as given, and the intensity math probably multiplies them through with no overflow check, so inf or NaN can end up in the .int output. The SMAX keyword and prompt get an upper bound, kLargestSMAX, so values such as 1000.5 or 1e308 are refused up front. Contrast and density can't get a fixed cap the same way, because whether they overflow depends on how they combine with the model. So I'd rather check the computed intensity itself for finiteness and abandon the model with " Error -- The computed intensity is not a finite number".

The test should cover a huge contrast with normal density, a huge density, and a huge negative density. Each case must print that error, and none of the 1hel00.int, 1hel01.int or 1hel02.int files may be left behind. Where the check goes in the intensity code, and how partly written outputs get cleaned up, still needs a look.